The sources, benchmarks included, are formatted inconsistently. Line wrapping, trailing-comment alignment and access-specifier indentation vary from file to file. I want the whole tree in one formatter style so that running the formatter changes nothing and later diffs show only real edits.

In this benchmark file, `BM_pairs_spectra` calls `correlate_pairs` with a lambda and the cache size all on one line. In `BM_window_search`, the trailing comments on `hour` and `five_min` are padded out to an arbitrary column. The other sources have the same kind of drift: hand-wrapped parameter lists, `public:` and `private:` flush left, and comments aligned by eye. These spots are where the formatter's output differs from the current text, so I am applying its layout instead of fixing them one by one by hand. Hand edits would drift again. Only the formatter's own output stays stable.

Nothing about behaviour changes. The arguments, the counters and the comment text all stay exactly the same. The formatter wraps the `correlate_pairs` call after the opening parenthesis and pulls the comments in to two spaces past the longer statement. I have to apply the same formatting to every other changed source and the tests, so the tree is uniform. The check worth pinning down is that the build and tests still pass, and that a second formatter run leaves every file untouched.